The stereo path's fast renderer is only built as SSE2 code. On processors that support AVX, the same block loop could run in AVX encoding, where three-operand instructions avoid the register copies that the two-operand SSE2 forms need. We want Render to use an AVX build of the loop whenever the processor and the system support AVX, and to keep using SSE2 otherwise. The AVX form must stay bit-identical to the scalar loop, just as the SSE2 form is. The existing bit-for-bit, subnormal, rest and shared-buffer tests must cover every fast form this machine can run.

Today Render calls RenderSse2 whenever __SSE2__ is defined and falls back to RenderScalar otherwise. The tests pin RenderSse2 against RenderScalar in four ways: a long sequence of blocks across every entry of kSettings, compared after each block; a sample-by-sample decay of the envelopes from just above DBL_MIN through the subnormal range to zero; a check that a fast release plus 400 silent blocks leaves the filter taps, envelopes, published levels and outputs at exact zero; and in-place and shared-output buffers. Three of the tests call RenderSse2 directly, and the first passes it to Compare.

The goal is a second entry point, RenderAvx, compiled for AVX from the same source as RenderSse2. Its helpers (Pair, Lane0, ZeroLanes, InputFlushMask, AllNormal and the StereoPathLanes constructor) must be forced inline into each entry point, so the AVX copy runs entirely in VEX encoding. If one helper stayed a plain out-of-line SSE2 function, the AVX path would call into legacy-encoded code and mix encodings for no gain. The runtime choice sits in Render and depends on a static AvxAvailable(), which has to check both the CPU and the OS, since the OS has to save the extended state. That part lives in the header and the implementation file. In this test file the job is coverage.

I could copy each test into an Avx twin, but that duplicates about a hundred lines, and the two copies would drift apart. Instead I add a small FastForms() list of name and member-pointer pairs. SSE2 is always in it, and AVX is added only when StereoPath::AvxAvailable() is true. Each test then loops over that list. The Renderer alias already has exactly the member-function-pointer type that Compare takes, so Compare can take each form without change, and the other tests can call (path.*fast)(...). A SCOPED_TRACE with the form's name tells me which encoding failed. On a machine without AVX the tests still run SSE2 and pass, which is the right result: a missing instruction set should not fail the suite.

Some state has to be rebuilt for each form. The seed resets to 1 inside the loop, so both forms see identical block sequences. Each iteration builds its own Rig objects, so one form's filter and follower state never leaks into the next. In the subnormal test the early `if (HasFailure()) return;` would skip the AVX pass after an SSE2 failure and also skip the final envelope checks. I move the HasFailure check into the loop condition instead, so the form loop stays in one place. The shared-buffer test keeps its inputs l and r outside the loop, since they are read-only there, while the output vectors are rebuilt each time.

Bit-identity is the point to watch. AVX encoding of the same 128-bit intrinsics should give the same results. The risk is that the compiler, working under the AVX target, contracts a multiply and an add into FMA, which would round differently. FMA is a separate extension from AVX, so it is probably not enabled by the AVX target alone, but the build flags still need a look. The block-by-block comparison against the scalar loop is the test that would catch that. The subnormal walk pins flush behaviour sample by sample, and the shared-buffer cases pin the case where the OUT follower reads what channel 1 wrote.

The tests should show that every form the machine can run matches RenderScalar bit for bit, in output and in state, for every setting. They should also show that each form decays through subnormals to exact zero and settles to exact zero at rest, and that each handles aliased buffers.